If a folder sits where sk.dat should be in the data directory, conversion treats it as a run with no records. It then overwrites the last page range in winpage.cfg. The run should instead fail with status 1 and report the usual "path not found" message for sk.dat. The saved page range must stay untouched.

Today `convert` builds the sk.dat path, opens it through `settings::openablePath` as a binary `std::ifstream`, and treats only a failed open as a missing file. A stream opened on a directory can succeed here and then simply yield no bytes. The rest of the run then sees zero records and goes on as if that were a legitimate empty conversion. Going by the new test's expectations, that empty run probably ends up rewriting the page range in winpage.cfg.

I'll keep the openable path in a local variable so the stream and the check use the same string. Then I'll also reject the path when `std::filesystem::is_directory` says it is a folder, and return the same `missing(skPath)` status. I'll use the `error_code` overload so a stat failure can't throw. Trying to detect a zero-byte read afterwards would be wrong, because a real empty sk.dat may be valid. The test should replace sk.dat with a directory and pre-seed winpage.cfg. It should then expect exit status 1, the message with the stored data dir plus "sk.dat" and "パスが見つかりません。", and winpage.cfg left unchanged.